The timeline data the app computes for media files (waveform peaks and similar pieces) is kept for every file ever opened and is never cleaned up, not even on shutdown. In a long session this keeps growing. It should keep only a bounded number of recently viewed files, evicting whichever was looked at least recently. Re-opening a file should count as recent use. Shutting down should release everything that is kept.

I'm building a store for per-file timeline results with a fixed capacity. Each call to request with an engine and a path returns a reply carrying an id and a complete flag. Assets such as peaks.bin can then be looked up by id. When a new file would push the store past capacity, the least recently seen entry goes. Seeing a file again has to refresh its recency, otherwise the store is just FIFO. That is the behaviour most worth pinning down: with capacity 2, request a, then b, then a again, then c. The entry that goes must be b, not a. After shutdown, nothing should be retrievable, including entries that survived eviction.

For testing I want determinism. Without an executor the store can compute the pieces before request returns, so the first reply already reports complete as true. The test needs no sleeps or polling. I'm writing it as a plain TEST rather than inside the TimelineCommand fixture, since it exercises the store directly and needs no command harness. I reuse TempDir, LogCapture, make_audio and a real engine built from system_ffmpeg and system_ffprobe. I assert each new file's reply is ok and print its error detail on failure. The store lives in app/timeline.hpp, which the test includes. The command layer probably needs to route through the store as well; I still need to check how its ids map to what clients request.